When the user asks for the graphic of an equivalence report that holds several tests, a dialog always asks which test to draw, even when the table page on display already belongs to one test. From such a page, that test should be drawn directly. Pages that name no test should still ask. So should tests that offer several views.

Today RunPlotRequest takes only the client width. It collects the views of the plot request, starts with the first one, and opens the choice dialog whenever there is more than one view. It knows nothing about which result page the main form is showing, so the user has to pick the same test again. I plan to pass the 1-based shown page from TMainForm::Handle, as table_->ShownPage() + 1, with a default of 0 so other callers keep the old behaviour. Only plots whose entry opts in through a viewOfPage flag use the page. For those, I parse the page entry and take its plot number, but only if that number matches an existing view. Otherwise the result is 0, and the old choice logic runs.

The edge cases are these. A page below 1 names nothing. A page like the variance comparison names no plot, so the dialog must still appear. The test should check three things. From page 4, no dialog appears and the title is that test's. From page 1, a dialog appears. A report with one test of several matrices is drawn without any request.